While a check or an extraction runs, the dialog keeps handling clicks and events. A second Extract or an early check can start a whole pass inside the first one. Only Cancel should act then. Separately, when the target folder starts with a macro that names no folder on this system, the run should fail with 28002 before anything is opened. The run-after file should also start in the right folder.

Progress updates and signature hashing pump window messages in the middle of a pass. Today OnCommand and OnEvent act on whatever arrives. A queued Extract then runs ExtractionFlow recursively, and the outer pass overwrites its result. An early-check event opens the archive inside the running pass. I'll add a busy field to RunState. OnEvent sets and clears it around its work and returns at once when it is already set. OnCommand ignores everything except kCtlCancel while it is set, and the Extract case sets it around ExtractionFlow. I'm not using a per-control disable here, because events, not just buttons, re-enter.

I'll also declare MacroFailure(bool showBox), which answers 28002 with or without a box naming the macro. DialogRun and QuietRun call it first when macroFailed is set. StartRunAfter(bool quiet) sits under the two run-after starters: the quiet form starts the file in the target folder, the dialog form in the file's own folder. Paths should be built before any change of folder, so a relative target keeps its meaning. Tests should queue an Extract and an event behind a progress pump and confirm only one pass runs, while a queued Cancel still acts.